Port selectors whose bus or port numbers run to three digits, such as a bus of 255 with ports like 200 and 99, are probably being rejected as malformed when they are valid. Such selectors should be accepted and simply report not found when no board matches. Also, the queued: prefix should queue records whether it comes before or after the reattach prefix, so callers need not care about prefix order.

The port selector test already lists malformed forms that must give TAV_E_INVALID: an out-of-range bus such as 256, leading zeros, trailing dots, eight ports, and stray spaces. The only well-formed case it checks is "port:1-1.1.1.1.1.1.1", seven single-digit ports. Nothing checks the top of the allowed range, so the parser probably caps how many digits a number may have, or compares against 255 with the wrong bound. Either fault would reject "port:255-200.99". I want the parser to accept any number up to 255 with no leading zero, keep 256 invalid, and let such selectors resolve to TAV_E_NOT_FOUND. I will test both the seven-port case and the three-digit case in one loop.

The reattach-prefix test only checks bad prefix combinations so far. It should also prove that queued: takes effect wherever it appears. I am testing "reattach:queued:" and "queued:reattach-safe:usb:1:2". For each, open succeeds, I clear the sim log, init runs, and I expect exactly one QueueWrite call. If the prefix scanner drops queued: when it follows reattach:, or mishandles what comes after, the count will show it. The parsing code probably needs a fix so that each prefix is removed once, in either order.